The report's choices (period and selected projects) currently live in the general application state, and the project list carries a separate count kept one less than its size. Tests and the report window should work from one self-contained set of report choices instead, so the count cannot drift from the list.

Today the test harness writes the period and chosen projects into State: Choose fills State.SelectedProjects and also sets State.SelectedProjectCount to the list size minus one, and Period sets State.ReportStartDate and ReportEndDate. That duplicated count is an invitation to bugs. Consumers loop from zero up to and including the count, so an empty list gives a count of minus one and any mismatch reads the wrong entries. Moving the choices into their own ReportChoices object, held by the harness as Choices, lets everything iterate the vector directly. frmReport now takes the choices by reference, and the export helpers take them alongside the state.

The window builds a ReportDocument from state, choices and printer, so the harness needs the same. I give it a lazily created Document() that builds on first call, so tests can set Period and Choose beforehand. The frmReport constructor calls and the PlainExport tests have to change with it. Tests should pin down that one chosen project gives a SelectedProjects of size 1.